The PE code keeps its own copies of small helpers. Little-endian field readers and writers live in the layout code, the resource section writer has its own 16-bit writer, and there are two different "round up to alignment" routines. The writer's copy works in 32 bits and silently wraps when sizes get large, while the other throws "resources too large". Header offsets in the layout reader are also summed in `size_t`, which can wrap on 32-bit builds when the file's PE offset is near the top of the range. I want one shared set of helpers, and oversized or out-of-range values should be rejected the same way everywhere.

Right now `ReadPeLayout` reads the PE header offset at 0x3C into a `size_t`, then adds 4 to get the COFF header, 2 and 16 for the section count and optional-header size, and 20 for the optional header. On a build where `size_t` is 32 bits, a crafted offset close to 0xFFFFFFFF makes those sums wrap to small values. `ReadU32At` and `ReadU16At` would then check bounds against the wrapped offset and read from the wrong place. The same family of readers, plus `WriteU32At`, is defined here. The resource section writer has a `Put16` and a 32-bit `AlignUp` whose `value + alignment - 1` can wrap without any error. The rewrite code has a second `AlignUp` that widens to 64 bits and throws "resources too large" when the result passes 32 bits.

I plan to move the field readers and writers into one shared header, `pe_fields.h`, included from the layout header. That header also provides the 16-bit writer the resource builder needs. The 64-bit, throwing `AlignUp` becomes the single public one, defined here and declared next to `ReadPeLayout`. I pick that version over the 32-bit one because silent wraparound would produce a section whose sizes don't match its contents. I'll drop both private copies. `Put16` calls in the builder become `WriteU16At`, and its `AlignUp` calls then get the overflow check for free. For the header walk, I'll keep `pe`, `coff` and the directory-count field position as `uint64_t` so the additions cannot wrap. The shared readers need to accept 64-bit offsets for that to help, so I should confirm their signatures. I'll cast to `size_t` only when storing `optionalOffset` and `directoryOffset`. By then `directoryOffset` sits right after a field that passed a bounds-checked read, and `optionalOffset` is only 2 bytes past one, so they are known to fit.

Some things still need a look. The later `directoryOffset + 8 * directoryCount` check and the per-entry offsets still use `size_t`. They start from offsets that already passed a read, and `directoryCount` is capped at 16, so they are probably fine, but I want to check them. Every caller of the old free functions has to pick them up from the new header. The rewrite file no longer defines its own `AlignUp` and relies on the declaration instead.

Tests should cover two cases. First, an image whose 0x3C field is near 0xFFFFFFFF should fail the `Require` check, not read from a wrapped offset. Second, growing a resource section past 32 bits of aligned size should throw "resources too large" from the builder path too. Round-tripping existing fixtures should give byte-identical output, which confirms that moving the helpers changed no encoding.